Speex audio in SWF and FLV files comes out short or wrong whenever one packet or stream block carries several Speex frames, because only part of each block gets decoded. Every frame should decode, so sounds keep their full length and pitch. A lost or damaged tail should keep its length as silence, and hostile data must not produce unbounded output.

The decoder's decode() treats its input as whole packets. It pads the bytes and sends them to libavcodec, slicing only for PCM. For Speex, libavcodec decodes one frame per packet, so a block holding four frames yields only one frame's worth of samples. A block test should pin exactly this: decoding one stream block of four frames must give four times the Speex frame sample count. I split Speex blocks into their frames myself through a splitter that walks the bitstream. It handles frames that are padded to bytes between packets, terminators, and invalid submodes, and it reports how many frames were lost after valid data. Each frame gets its own padded packet. Lost frames become silence at the codec's rate divided by 50 per frame, pushed through the resampler with the other output, so the timing holds.

A Speex frame can be tiny yet decode to many samples, so a small hostile block could expand a great deal. For that reason decode() takes a cap on output frames. It defaults to fifteen minutes at the output rate, and both splitting and the silence fill stop once the cap is reached. The header needs pcm.h for OutputRate. Tests cover whole files with 1, 2, 3 and 4 frames per packet, plus splitter cases for cut, invalid, terminated and empty blocks.